The calibration tests count captures by overriding the public channel-average measurement, which forces that measurement to stay virtual only for the tests. I want it non-virtual, with the tests still able to count calibration captures and act just before each one starts.

Today `MeasureChannelAverage` is virtual. Both test `CountingModule` classes override it to bump `measurements` and, in the MSO one, to run `beforeEach` before handing off to the base. The header comment says that same call serves the oscilloscope's, the calibration's and the voltmeter's readings. So overriding it hooks every caller, not just calibration. It also keeps a public virtual that exists only for tests.

I plan to make `MeasureChannelAverage` non-virtual. The test subclasses will instead override the protected calibration-capture hold, `HoldForCalibrationCapture(int16_t channel)`, which returns a `std::unique_ptr<CaptureHold>`. They count there, the MSO one also runs `beforeEach`, and they delegate to the base. Since the hold probably wraps the capture start, the comment now says `beforeEach` runs "before each starts". The override moves into a protected section, with the counters kept public above it.

The existing tests should still pin down two things: the number of calibration captures, and that an exit triggered from `beforeEach` stops calibration silently. The scope module's test double needs the same edit. Any other override of `MeasureChannelAverage` will stop compiling and still needs a look.